The stream classes in this header (TStream, TCustomMemoryStream, TMemoryStream and TFileStream) put their public, protected and private access labels flush against the left margin. That does not match the indentation style the rest of the project expects, and it makes the header stand out when read or diffed next to files that follow the convention. The wanted outcome is a purely cosmetic cleanup: the labels follow the project's formatting rule, and behaviour, declarations and layout stay exactly as they are.

Each stream class here declares members under access specifiers written at column zero, while the members beneath them are indented four spaces. That is the default some formatters produce, but the project's style indents access specifiers by two spaces inside the class body, so they sit halfway between the class keyword and the members. This header probably fell out of line because it was written or last formatted before that rule applied. Nothing is broken; it is a readability and consistency issue.

The fix is to re-indent every public, protected and private label in TStream, TCustomMemoryStream, TMemoryStream and TFileStream to two spaces and touch nothing else. I could re-indent the members as well, or rework the comments while I am in the file. I won't, because a whitespace-only change is easy to review and cannot hide a behavioural edit. Running the formatter over just this file and accepting only the access-label shifts keeps the change minimal. Other headers in the project may have the same drift and probably deserve a look with the same rule, but that is a separate sweep.

No declaration, default member initializer, override marker or deleted copy constructor changes, so the compiled interface and every behaviour described in the comments stay identical. There is nothing new for a unit test to check. The only useful verification is that the project still builds and that a formatter check in --dry-run or similar mode reports this header as clean, so the style does not drift again.